The Altus simulator program can answer dial-in calls as a terminal server, but nothing checks that the options a user types on its command line produce a caller our TCP dial-in link will actually accept. The existing dial-in tests build the simulator's side directly rather than through the program's option handling. A test is wanted that starts the simulator exactly as `altussim -dialin-answer PORT -banner-model "Altus Etna" -banner-serial 01234` would, lets a TCP link with dial-in enabled open to it, and confirms the datalogger is identified and served. This catches breakage in the program's option path.

The test just above this spot covers a TCP client link that connects out and is called on its own connection. It exercises the library path. The simulator program reaches the same behaviour through its own option parser and run loop, and I want a test that goes through those. I build the argument vector the way a shell would pass it and feed each option to altussim_dial_option, stepping the index the parser advances. I assert that every option is accepted, streaming the index so a failure names the bad argument. Then I run altussim_dial_run on an async thread with an atomic stop flag, giving it the Etna identity with serial 1234.

On our side the link is a test-mode modem with dialin set, pointed at 127.0.0.1 on a free port. modem_listen should return 0 after serving one call. There is a race: the simulator may not be listening yet when the link opens. The link is expected to retry a minute later. That is slow but correct, and I note it in a comment rather than adding a sleep.

After modem_listen returns I set stop, and sim.get() must return 0 so the program's exit path is also checked. The captured log should contain the model response and "Connecting to datalogger dlE". The datalogger's verparams.model should read "Etna", last_params_time should be set, and the link's buf_handle should be released.